The window's settings file location is decided in three separate places in the main window. Its constructor, the terminal menu and the "other port" dialog each build it from the bare file name. The command-line tool has its own copies as well. The window and the command line should agree on one definition of where the settings file lives. Each part of the window should also read the same file the board session was given, so they cannot drift apart.

Today MainWindow builds a std::filesystem::path from kSettingsFileName when it sets up the session. Then showTerminalMenu and typeOtherPort each rebuild a std::string from kSettingsFileName again when they call boardSettings and readPortSetting. The send and terminal commands on the command line pass kSettingsFileName straight to requestedDevices. That makes several independent answers to "which file". If one of them changes, for example to a location other than the working folder, the menu could show one board while the session sends to another.

I'll add a single function, workingSettingsFile, next to kSettingsFileName. It returns the path in the working folder, and the constructor and both command-line commands use it. For the menu and the dialog I'll ask m_session->settingsFile() instead of calling the function again. That way they read exactly the file the session was built with, including a test's file, rather than re-deriving it.

The file is still read afresh at each use, so a port chosen in another way still shows up. The BoardSession constructor is losing its defaults for the send-port maker and the clock elsewhere, which probably needs a look at its other callers. A test should check that the terminal menu's current device comes from the session's settings file, not from the working folder.